When the main menu opens a file tool, the tool looks for its initial-folder setting (dpath.hed) in a literal "conf" folder relative to the working directory. The menu already knows its own conf folder and saves the chosen initial folder there. If the program is started from another directory, or the menu runs with a different conf folder, the tools miss the setting the user just chose. Tools opened from the menu should read from the same conf folder the menu writes to. Tests should confirm it.

Right now the OpenTool callback takes only the key stamp. The menu's ChooseInitialFolder writes to s.env.conf_dir / "dpath.hed", but _18emain and its siblings call InitialFolder("conf"). The writer and the reader only agree when the working directory holds that conf folder. That is the cause: the conf path is hard-coded at the read end. I could make the tools find the conf folder some other way, through a global or the environment, but the menu environment already carries conf_dir. Passing it through the OpenTool signature is explicit and easy to test. So OpenTool becomes (tt, conf_dir). _18emain, m18emain and the decrypt variants take the path and hand it to InitialFolder. mt18emain takes it too so it fits the signature, even though the text-entry tool does not use it.

Every caller has to change. Connect's open_tool lambda passes state->env.conf_dir, and any direct calls, including tests, need a second argument. In this menu test the recorder lambda that stands in for each tool captures conf_dir and compares it with the path it receives. It sets a wrong_conf_dir flag on the Recorder when they differ, so the per-row check can assert that the tool got the menu's own folder and not a literal one. The dialog-on-top case that calls m18emain directly just passes "conf", which keeps its old behaviour.

The file-tool test should also call m18dmain with work / "conf", an absolute path, so reading from a folder other than the relative default is pinned down. Sharing the dpath.hed read and write logic between menu and tools would also remove the duplicated encoding code.